In the full-disk reporting test for the event file writer, the table of cases packs four scenarios onto one line with no explanation. Each case should be readable on its own, with a note saying what behaviour it covers, so a failure is easy to interpret.

The test FullDiskIsReportedByTheNextEndEntryOrCloseAnd... loops over a table of cases. Each case gives an entry count, a size limit, a finish mode ("close" or "destroy") and the expected reported count. The child process WriteEntriesThenFinish runs with those arguments. Only the first case has a comment. The other four sit together on one line, so a reader can't tell why oneBlock with close expects 1, or why 20000 entries with a "0" limit under destroy expects 0. This is a readability change only. The values and the loop stay exactly as they are.

I'll put each case on its own line and give each a short trailing comment. The oneBlock case covers a failed block handed over at the last EndEntry. The {1, "16"} case has no thread, so Close compresses. The 20000/"4096"/destroy case is the destructor joining a failed thread. The "0" limit case is the destructor finishing the file. I'll align the comments. The assertions and expected values stay unchanged, so the test covers the same behaviour it did before.